The Mirror source list and the Twin pair list are still held in memory as '|'-joined strings with separate counts. Callers and tests have to build and parse those strings. Hold the lists as structured entries instead, and keep the same stored format and loading behaviour.

In this CLI settings test, NumberedValuesPastTheCountRaiseIt loads the Mirror settings after a gap in the numbered values. It then checks m.sources against "a;/a|c;/c|", the joined string, to show that the gap closes up on loading. Once MirrorSettings holds sources as a list of entries, that comparison no longer compiles. I don't want to rewrite the expectation as nested entry literals in every test, because the joined text reads clearly and matches what the SettingsStore tests assert too. So I'm adding a shared test helper header that renders the entries back into the old text form. This test then calls test::SourcesText(m) and gets its include.

The expected text stays exactly "a;/a|c;/c|", so the test still pins down the same thing: the missing middle entry is dropped and the stored list count stays at "3". Other tests in the file that read or write Sync pairs may also touch the old string fields, and they still need a look.